The mute and velocity adapter fatal-case tests each define the same inline helper. It loads a store, writes it to a target, and strips one table from the new dataset before the write. The two copies differ only in the adapter class and the table type string. They should share one helper so they cannot drift apart.

In TamMuteAdapterTest and TamVelocityAdapterTest, the writeWithout lambda builds a closure that does the following. It opens the named store through openedInto with loading on and creates the target with the adapter's key list. It calls myOpenForWrite, then removes the table found by QvdFind for the given domain and a fixed type ("MU" in one test, "TV" in the other). Finally it calls writeAll. The bodies are otherwise identical, and other adapter tests probably need the same thing.

I'll move the body into TamAdapterTest as a template on the adapter class that returns std::function<void()>. It will take the name, target, type and domain as arguments. The fixture already has openedInto, so the helper sits next to it. Each test keeps its writeWithout lambda, which now just forwards to the helper with its own type string. That keeps the expectRefusals call sites unchanged. The fixture header needs qvd/Qvd.h for QvdRemove and QvdFind. The closure must capture the arguments by value because it runs later. The existing refusal cases should pass unchanged, since the behaviour is the same.